The differential tests check how synthesis expands AND runs, but nothing tests long AND chains over wide sums of products that are cut every few links by an OR. The cutting operand can be empty only on closer inspection, can be a new or repeated term, a block of the base, or a literal that contradicts the chain. These are the shapes most likely to make the expansion disagree with the reference, or to blow up and be refused. I want such chains generated in bulk and compared against the reference, so regressions in this area show up in the differential suite.

The existing differential tests, such as the one on AND runs expanded after literals are held aside, each build a narrow family of expressions and hand them to runAgainstReference. The ReferenceRun it fills says whether the run was refused, whether it was minimised, and what the raw result was. None of them builds a chain where ANDs pile up over a sum of many terms and an OR breaks in partway. That is where the expansion has to decide what to do with ANDs that are still waiting when the OR arrives. A sum may shrink to nothing only because of those waiting ANDs. A product like (f & !f) may survive constant folding and still be empty.

Writing these cases out by hand would not scale. The interesting interactions depend on chain length, on how often cuts happen, on which side the operands sit, and on what the cut is. So I generate them with a seeded std::mt19937, which keeps every round reproducible. I also record a trace string per round under SCOPED_TRACE, so a failure names the shape, not just a round number. The base comes from factors(count), a product of Or pairs of three-signal blocks over 36 numbered signals, so it expands to 4, 32 or 64 terms. A quarter of rounds are "small": two factors, a chain of 1 to 6 links, and literals drawn only from the first 12 signals. Only small rounds may be wrapped in Not or in an Xor with true, because complementing a wide sum is expensive.

Each link ANDs in a literal. One time in twelve the operand is constant true, and another time in twelve it is the complement of an earlier operand, which can contradict the chain outright. If that earlier operand was true, the complement is false. The lean is left, right or random per link. Every period links, with period between 1 and 5, an OR cut comes in. It has nine kinds: false, f & !f, a small sum ANDed with f then !f, a literal ANDed with false on either side, a fresh signal, the shared za&zb pointer or a rebuilt copy, a base block, the complement of a used operand, or a used operand itself. The cut is placed first or second at random. Covering both the shared and the rebuilt za&zb is deliberate, because any caching keyed on identity should behave the same as structural equality.

Rounds that succeed count toward compared. I also count refusals and rounds whose raw entry list comes out empty. The test then requires more than 200 compared, more than 5 refused and more than 5 empty. The last two bounds make sure the generator really reaches the size limit and the contradiction paths. Otherwise they could quietly drift out of reach if the distribution changes.

The run uses 400 rounds. Large chains reach up to 44 links, which should be enough to stress the waiting-AND handling without making the suite slow. I still need to check the runtime of the large rounds against the reference. If they are heavy, the factor count or the chain length may need trimming.

I expect to rely only on helpers the file probably already has: signalsNamed, numbered, allOf, anyOf, entryList, S, C and the expression constructors. The test should pin down that every non-refused round matches the reference, that ASSERT_NO_FATAL_FAILURE propagates failures from inside the runner, and that the three counters clear their thresholds. No production code needs to change for this. If the new rounds expose a disagreement, the fix belongs in the expansion itself.